The test where a stop is requested from inside a pass notification is flaky. The engine can deliver its first pass before start() returns, so the callback can use the engine pointer before it has been set. The test should pass reliably no matter how the threads are scheduled.

Today the test keeps a raw Monitor_Thread* called self, initialised to nullptr. The duringPass lambda captures it by reference and calls self->requestStop(). self is only assigned after link.start(folder()) returns. If the monitor thread runs its first pass before that assignment, the callback dereferences a null pointer. Even when the timing works out, the write and the read race across threads. The fix belongs in the test, not the engine, because the engine is allowed to notify as soon as it starts.

I'll hand the engine to the callback through a std::promise and a std::shared_future, which the lambda captures by value. The callback blocks in get() until the main thread calls set_value with the started engine. That gives both the waiting and the happens-before ordering, with no need for a separate mutex and condition variable. The test still has to pin down that the engine finishes after join and that passCount is exactly 1. This needs the future header.